The visualizer reads the process-wide ROBOT_CONFIG setting, but to do so it has to depend on the motion manager, which owns that setting today. The setting should live in core so that the visualizer and other modules can use it without pulling in the manager. Manager callers must keep working unchanged.

Right now the manager's robot-type selection keeps the process-wide value next to its own module value, both inside one mutex-guarded settings struct. It exposes them through manager::set_process_robot_config and manager::process_robot_config. read_robot_config checks the environment variable first, then the process value, then the module value. The visualizer's DEFAULT_GROUND_OFFSET and its scene test include the manager header only to reach process_robot_config and set_process_robot_config. That is the wrong direction for the dependency.

I will move the process value into core, behind process_settings.hpp. Core is probably the best home because every module can already depend on it. The manager header re-exports it with using-declarations, so existing manager:: callers still compile. read_robot_config keeps its order: environment, then process value, then module value. It now gets the process value from the core accessor, and its own mutex guards only module_value. The visualizer and its test switch to the core header and call the function unqualified. They should still save the previous value, restore it afterwards, and see the same lookup order. A test should pin down that an environment variable holding empty text still wins over the process setting.